The download-road tests each build their own temporary file names from the system temp folder and the process id, and delete them by hand at the end of the test. When an assertion stops a test early, the file is left behind, and a file left from an earlier run can upset the test that checks that no file is created. The same tests also spell out the full expected request head by hand, copying text that other test suites already share. The tests should use the project's shared test support for scratch folders and expected request heads, and always clean up after themselves.

Three tests in this file write to a path built from `std::filesystem::temp_directory_path()`, a fixed prefix and `::getpid()`. These are the 303 redirect to another host, the relative Location, and the failed lookups. Two of them end with `std::filesystem::remove(path)`, but both have `ASSERT_EQ` checks on request counts before that line. A failing assert returns from the test body and skips the removal, so the file stays in the shared temp folder. The "no file" test is weaker still. It trusts that nothing sits at its path beforehand, and the pid only partly protects it from leftovers of earlier runs.

Other suites are already being moved onto shared helpers under tests/support. The HTTPS test drops its own `Scratch` (mkdtemp plus remove_all), `ReadFile`, `Events` and failure-checking code. The file-stream test drops its SetUp/TearDown folder and gets `test::ScratchDir scratch_{"vorlane-fs"}` instead. The request-head builder `ExpectedRequest` moves out of the script-server helper header into `request_head.h`, and that helper header now includes it. This file should follow the same pattern and not keep a third private way of doing the same things.

For the files, each test gets a `const test::ScratchDir dir;` and a path such as `dir / "road.flv"`. The folder is new for each test and is removed when `dir` goes out of scope, including on an early return from an assert. That makes the manual `remove` calls pointless, so they go. I use the default constructor rather than a prefix, because these tests do not need a recognisable folder name. The tests still write "previous bytes" into the file first and compare `session.SaveFileName` with `path.string()`. Only the folder the path lives in changes.

For the requests, the 303 test compares the whole HEAD request with a long literal: request line, Content-Type, Host, Accept, User-Agent and the blank line. That literal is exactly what `ExpectedRequest("HEAD", target, host)` produces with no cookie, so I switch to the helper and pass `"127.0.0.1:" + std::to_string(site.Port())` as host. The relative-location test is different. It compares only the part before `"\r\n\r\n"`, so the terminating blank line is never checked. Moving to a full `EXPECT_EQ` against `ExpectedRequest("GET", "/videos/clip.flv?sig=1", host)` makes it stricter. The test now also pins down that the request ends there. I believe that holds for this request, but it is a real tightening and worth watching when the test runs.

The check on the video host's request is left as a first-line comparison. That request goes to a different host, and only the request line matters there. I am not widening that assertion in this change.

Besides the new includes for `request_head.h` and `scratch.h`, I should check whether `<unistd.h>` or the `getpid` use is still needed anywhere in this file once the pid-based names are gone. `ReadFile` is still called here, so whichever definition it resolves to stays. The tests themselves should keep proving the same behaviour: the old contents are replaced by the downloaded body, the HEAD and the redirected GET match the client's exact head, and a failed lookup leaves no file at a path that is known to start out empty.